The library's single display record mixes the core's portable bookkeeping (chosen mode, depth cursor, locked pixels, drawn areas, sought title) with Windows and DirectDraw handles such as the taken-over window, its previous window procedure and the surfaces. The core header therefore drags in the platform headers, and the core cannot be reasoned about or tested apart from Windows. I want the Windows-only state kept with the Windows code, the core record left with portable fields, and the init-screen tests checking the window handle and previous procedure where they now live, with the same expectations.

Today the init-screen tests check the outcome of a takeover by reading displayState.targetWindow and displayState.previousWindowProc. Those fields sit in DisplayState next to the DirectDraw object, the primary and back surfaces, the surface description and the back-buffer caps. This forces the core header to include the platform header, even for code that only deals in pixels and rectangles. takeOverWindow also reads state.targetTitle from the shared record and writes the found window and previous procedure back into it.

I am moving the Windows side into its own record with its own global instance, declared in a Windows-specific header and defined beside the window search and screenWindowProc. DisplayState keeps the mode, depth cursor, locked pixels and pitch, drawn areas, back-buffer index and targetTitle. It gains portable flags for whether a window has been taken over and whether the flip chain is ready, plus the locked buffer's width and height in place of the surface description. takeOverWindow takes the title as an argument, so the window code no longer reaches into the core record.

One option is to leave the handles in DisplayState behind opaque pointers or accessors. screenWindowProc reads the previous procedure on every message it does not answer itself, and it can run before the installing call has returned; in that case it falls back to DefWindowProcA while the field is still null. Keeping that field in a plain global owned by the window code keeps the read direct. It also means the core header needs no Windows types at all.

In this test file only the assertion targets change; the meaning stays the same. The window chosen by title goes into windowsScreen.targetWindow, and the subclassed window's prior procedure goes into windowsScreen.previousWindowProc. displayState.lockedPixels and displayState.targetTitle stay where they are, so the checks that lockedPixels is null after setup and that a 604-character title is truncated to its first 511 characters still read displayState. The fixture must reset both records in SetUp. Otherwise a window handle left by one test would leak into the next, and the null-handle checks would pass or fail by accident. The fuzzer's per-input reset needs the same change, and the load-time defaults test should take a copy of the new record too.

The edge cases are the ones these tests already cover, and they now have to hold against the new record. When no window bears the title, the handle stays null and nothing is subclassed; a retry after the window opens then finds it. When the string chars yield nothing, the call returns at once with OutOfMemoryError and the handle stays null. A second initScreen throws IllegalStateException and must not overwrite the previous procedure with screenWindowProc itself, which would make the subclass forward every message to itself forever. The robustness test on overlapping calls checks the same thing through the new record.

The tests should pin down that a takeover writes the found window and the prior procedure into the Windows record. They should also pin down that exact, case-sensitive matching by the first 511 characters still picks the first enumerated window, and that every failure path leaves the handle null. The blit test that used surfaceDesc now sets lockedWidth and lockedHeight instead, to show that the selected mode, not the buffer size, decides the centring.